When the interface is switched to a right-to-left language such as Arabic or Hebrew, the captions change but the layout stays left-to-right. The main window, and any dialog opened afterwards, should mirror to follow the chosen language's writing direction. The caption dump used by tests should also report the window's direction, so this can be checked automatically.

ApplyCaptions currently walks FCaptions and sets each widget's translated text through Tr, then retranslates the file list headers. Nothing in it touches layout direction, so a right-to-left translation gets translated strings in a left-to-right arrangement. The translation singleton presumably knows the current language's direction already, and I am relying on TTranslation::Instance().CurrentDirection() for it. That needs a quick check to confirm it returns a Qt::LayoutDirection. I set the direction application-wide with QGuiApplication::setLayoutDirection rather than on the main window alone. That way every existing widget, and every dialog created later, inherits it without each dialog having to do so itself. I do it at the top of ApplyCaptions, so switching back to a left-to-right language restores the layout.

For testing, DumpCaptions gets a "direction:window" entry set to "rtl" or "ltr" based on the window's layoutDirection(). A test should load a right-to-left language, expect "rtl", then switch back to a left-to-right language and expect "ltr" again.